When Cirrolux runs on a desktop it cannot set the wallpaper on, the "picture was saved as …, but Cirrolux cannot put it on this desktop" message appears every time the wallpaper is set, so it repeats all through a run. It should appear only once per run. The desktop should also be recognised from the session's name, not only from the current-desktop name. The GSettings desktop tests need to follow suit.

Today DesktopWallpaper takes the SettingsStore and a UserInterface. When no backend matches, SetDesktopWallpaper itself shows the no-desktop message, so every wallpaper update shows it again. I want the desktop object to stop talking to the user. SetDesktopWallpaper will return whether a desktop took the picture, and the caller decides what to say. installWallpaperBitmap then reports a hand-over result, and WallpaperUpdate says the message once per run using DesktopWallpaper::noDesktopMessage. Keeping a "said it already" flag inside DesktopWallpaper would also work, but it would still tie a backend object to the UI. Returning a result keeps it testable without a RecordingUserInterface. Environment also gains two more fields; one carries the session name that kindsOfSession reads. Setting the program's own record in the store must still happen even when no desktop takes the picture.

In the GSettings tests, environmentFor has to fill the two new Environment fields with empty values. Every DesktopWallpaper is built from the store and the environment, with no ui argument. The parameterised test should also check that SetDesktopWallpaper returns true on GNOME-family desktops, so a real backend reports success. The record test keeps checking the five stored values. Elsewhere, the unknown-desktop test should expect false and check the wording that noDesktopMessage gives, and TForm1's lambda has to pass the result back.